In the "Parenting Time by Method" report, choosing both years shows no thresholds at all, only a note that thresholds are yearly. Users want each year's thresholds listed under a heading naming that year, and want each row to say whether the threshold is met.

Right now MethodsPageInput carries a flat Thresholds vector that MethodsPageInputOf fills only when the period is not BothYears. MethodsPages prints the yearly note when that vector is empty and a three-column table otherwise. The dialog builds the same rows itself and hides the table for both years. The figures for each year exist, since methods.Of(FirstYear) and methods.Of(SecondYear) can be asked for, so hiding them for both years is needless. I am making the field a list of groups. Each group has a heading and its list. A single year gets one group with an empty heading and no subheading. Both years get two groups headed "First year: … through …" from months 1–12 and 13–24.

I am not merging the two years' thresholds into one table. Thresholds are measured per year, so a combined figure would mislead. The yearly note stays, now shown only when there is more than one group. Row building moves into one shared ThresholdRows that both the printed pages and the dialog use, and it adds a Met column showing "Yes"/"No". The compare page gets the same per-year grouping, and the dialog now defaults to the first year. A test should check that both years give two headed groups with the right month and year range, that a single year gives one unheaded group, and that the Met column matches t.Met.